The carry-over balances master screen cannot be opened from the application, because it is not in the screen registry alongside the other master screens. Users need to reach it by its screen name just as they reach Tkamoku or Tyosan.

Inside registerScreens, each screen is added to the registry `r` under a QStringLiteral name. The lambda builds the dialog on the given parent and returns the result of exec(). Master screens such as Tkamoku and Tyosan are already registered this way, each with its header under "masters/". The carry-over screen Tkurikoshi has no entry, so a lookup for "Tkurikoshi" probably finds nothing and the screen cannot be launched.

The fix is to include "masters/U_kurikoshi.h" and add one entry that follows the existing pattern, keyed by the class name. I place it between Tkamoku and Tyosan so the order stays alphabetical. I still need to confirm that Tkurikoshi takes a QWidget* parent and is a modal dialog with exec(), like its neighbours. I also need to check that the header and source are in the build. A test should confirm that the registry resolves "Tkurikoshi" and that the entry opens the dialog.